The dictionary parser in the property-list reader checks for '=' after a key and ';' after a value using two nearly identical hand-written blocks: skip blanks, check the character, report an error, advance. The duplication makes the loop harder to read and easy to let drift. Please tidy it without changing behaviour. The error messages and the reported line must stay exactly the same.

In parseDictionaryBody, after the key I call skipBlanks, bail out if it fails, and check that we are not at the end and that peek() is '='. If not, I set mError on mLine to "expected '=' after the key " plus the quoted key and return; otherwise I advance. After parseValue the same dance repeats for ';', with the message "expected ';' after the value of " plus the quoted key. Both blocks differ only in the character and the trailing description, so I'll fold them into a small private helper that takes the character and the "what" text. It builds "expected 'c' after " + what, which reproduces both messages character for character.

Ordering matters. A failing skipBlanks must still return without overwriting mError, and the end-of-input case must still report on mLine, not on keyLine. The skipBlanks before parseValue stays where it is, chained after the '=' check, so short-circuit evaluation keeps the same sequence. I'm not going further, for example folding the key check, because that error uses keyLine and has different wording. Tests should assert the exact messages and lines for a missing '=', a missing ';', and input that ends right after a key or a value.